The binary codec cannot carry image! values: decoding an image record stops with an internal "not done" error, so images cannot be saved and loaded back. Images should round trip like the other series. That means keeping their pixels and transparency, their head, their new-line marker and a zero side. Two references to one pixel store should come back as one store. Malformed image records must be refused as corrupt at the right byte position. Without this, any data containing an image is unusable with the codec.

Today the decoder's dispatch on TYPE_IMAGE reports a corrupt record when there is no codec and otherwise fires Err::internal_not_done. I plan to give images their own record reader. It reads the head, then the size: two unsigned varints in the compact form, or one word split into 16-bit width and height otherwise. After that come width × height pixel words, copied into a new slot of the pixel store. An image with no pixels gets no slot. Shared image references go through the existing shared-series path. There the referent must itself be an image, and the head must not exceed its pixel count.

The checks need care. In the compact form, each side read as a varint can exceed 65535 and must be corrupt. The head can lie past the last pixel. The pixel bytes can be cut off by the end of input. The count fits in 32 bits because both sides are bounded, but I compute the byte length in 64 bits. A pixel-store slot is not a series node, and the two can carry the same number. So a shared reference to a text must never resolve as an image, and the reverse must not happen either.

In this test file I extend the table of bad records. It gets an image too wide, one too tall, pixels cut by the end, a head past the pixels, a shared image pointing at a text, and a shared image whose head is past its pixels, each with the position expected in the error. I also add an image and a copy of it at head 1 to the fixture block holding every kind of value. That block is appended to itself, and the pixel store is met twice, through the image and its copy at head 1, which probably exercises sharing in whatever comparisons use that fixture.